The indices of the five board pictures are declared as a free-standing enum at namespace scope in the header. Names like kRedPiece and kGridPicture end up in every file that includes the board view header, where they can clash with other names, and nothing ties them to the board view that uses them. The picture indices should belong to the board view itself, with shorter names. The picture array and its order must stay the same, so the view draws exactly what it drew before.

Today the header declares a global enum TBoardPicture with kGridPicture, kYellowPiece, kRedPiece, kYellowTickedPiece and kRedTickedPiece, valued 0 to 4. These values index TBoardPictures, a five-element array of QImage. The view uses them in three places. The constructor gives odd slots the red picture and even slots the yellow one, and puts the grid on the top layer. PrepareSlots picks red or yellow from slot parity and firstPlayer. ShowGameEnd swaps in the ticked picture of the winner, yellow ticked when winner is 2 and red ticked otherwise. Because the enum sits at namespace scope, these names leak into any file that includes the header.

I plan to move the indices into TBoardView as a nested enum TPicture with kGrid, kYellow, kRed, kYellowTicked and kRedTicked. The values stay the same, 0 to 4. Inside the member functions the short names resolve without qualification, so only the three call sites need renaming, and none of their logic changes. I'm keeping a plain unscoped enum rather than an enum class on purpose. The values index a std::array directly, and an enum class would need a cast at every use. The doc comment on the old enum carries useful facts: the grid is 490 by 420 with a hole in each cell, and which ticked picture belongs to which player. That text moves onto the TBoardPictures alias so the order of the pictures stays documented where callers fill the array.

Any other file that builds the picture array or uses the old global names has to be updated, probably whatever loads the bitmaps. I still need to search the project for the old names. A test should check that after construction odd slots show picture 2 and even slots picture 1. It should also check that PrepareSlots with firstPlayer 2 flips that, and that ShowGameEnd marks winning cells with picture 3 for winner 2 and picture 4 for winner 1.